The firmware upgrade is too trusting of the file it is given. If the path names a FIFO, the read can hang forever. A directory, a missing file or an oversized file fails with one generic "file error" that gives no reason. Worse, some of these checks only happen while blocks are already going out.

I want a bad file refused before the device hears anything, with a message that names the file and the reason. If the device takes the image but stays in its loader, the job should say so. It should also tell the person how to recover whenever the device is left waiting there.

Today UpgradeFirmware hands a path to SendFirmwareImage. That function opens the file with stdio and sizes it with fseek/ftell, accepting anything from 1 to INT_MAX bytes. It then reads the file while sending, so "changed while it was sent" is one of the -7 outcomes. Nothing checks what kind of file the path is. A FIFO with no writer blocks the open or the read, and a directory or a device node is not turned away until stdio fails. Even then the caller only shows IDS_FIRMWARE_FILE_ERROR with no detail. A one-byte image is sent as a block of fill. The device then stays in its loader, and the job ends as a plain stop, with the read-all's identification reporting upgrade mode. The person never learns that the image was rejected.

I'll read the whole image into memory up front, before identifying the device. I'll stat the path and require a regular file. I'll open it with O_NONBLOCK, so that whatever has been swapped in since the stat cannot hang the read, and then check again with fstat on the descriptor. I'll refuse an empty file, and anything above a 2 MiB ceiling, which is the largest the varDex's loader takes. Each refusal fills a reason string naming the path: strerror for a missing file, or "is a directory", "is a FIFO", "is empty", "larger than". SendFirmwareImage then takes the byte vector instead of a path. This removes the mid-transfer file-change case, and with the 2 MiB cap the INT_MAX bound for the progress bar no longer matters. I prefer loading into memory over keeping the streaming FILE* and adding checks around it. Only a full read proves the file is sound before the device is disturbed.

With the image in memory, one retry costs nothing. If a loader was left half-way through an earlier transfer, it cancels the first block and starts over. When the first block is cancelled, I'll send the image again from block one, once only.

The caller needs more states than it has now. I'm adding a -8 result for "the device is still in its loader after the image", and UpgradeFirmware sets m_bInLoader whenever it leaves the device there. The reason string goes into m_strFileProblem on the dialog. UpgradeThreadProc appends that reason to the file-error text. It shows its own message for -8, and adds a recovery hint to the device-failure message when the device sits in its loader. On a user stop with the device in its loader, it tells the person to start the upgrade again. The header has to include <vector> and declare the new loader function and the constants.

The tests should cover each refused file: a missing path, an empty file, a directory, a FIFO nobody writes to, and a file one byte over the limit. Each must produce exactly one message that starts with the file-error text and contains both the path and the reason. The emulated device must receive no bytes, which I can check through its received-byte counter. The one-byte image should end with the rejected result, m_bInLoader set, the old version kept, a "did not take the image" message, and the working record still open for the next try.